The engine's play state comes back as a plain int and is compared with bare Stopped/Playing/Paused names. Any integer can slip in, and the names sit loose in scope. Make play state a distinct, strongly typed value throughout the player core, playback tick, fake engine and tests.

Right now getPlayState on the engine, and on FakeEngine, returns std::optional<int>. PlayerCore compares the dereferenced value against unscoped Stopped and Playing in two places: the lyrics position source, which gives nullopt when stopped, and playFromCue, which starts playback when the state is not Playing. PlaybackTick::onPlayerNotify does the same kind of check for autoPlay. The tests compare against int(Stopped) or keep a plain int in their case structs. I want a scoped PlayState enum, with every use qualified as PlayState::Stopped, PlayState::Playing and PlayState::Paused. Then the compiler rejects stray integers and mixed comparisons. The behaviour has to stay exactly the same, including the nullopt path when the state can't be read.

Because a scoped enum doesn't convert to int on its own, a few spots break. The tick test's streamed failure message needs an explicit int cast. The Case struct field becomes PlayState. The int(Stopped) comparison turns into a direct enum comparison. Gtest printing of the enum probably needs a look. The real engine's getPlayState signature and the type's declaration must change too. The existing tests already pin down the behaviour, so there is nothing new to assert.